Building on Windows is fragile. Including the Windows headers can clash with standard-library min/max, and the registry status type used for reading the regional date/time format is not available in every toolchain. The UTF-8 conversion of that value also writes its terminator past the string's length. Reading the format should compile cleanly and convert without relying on that slot.

Right now readInternational calls RegGetValueW and stores the result in an LSTATUS. That typedef is probably missing from some SDK or MinGW headers, while LONG, which it is defined as, is always there. Including windows.h without NOMINMAX brings in min and max macros that break any std::min or std::max use elsewhere in this file. So I define NOMINMAX before the include, guarded in case the build already sets it. For the conversion, the current code sizes the string to n-1, then passes n as the output length to WideCharToMultiByte. The NUL therefore lands in the string's own terminator slot. That works in practice, but it depends on writing at data()[size()], which I'd rather not do.

I considered a separate buffer, but a simpler fix is to return an empty string when n <= 1, allocate n bytes, convert into them, then resize to n-1 to drop the NUL. A zero or failed length from the first call also falls into the empty return. A test should check that a non-ASCII registry value such as a localized date separator round-trips to the right UTF-8 without a trailing NUL, and that an empty value yields an empty string.